The error totals from ComputeErrors come out wrong. A line built too long and one built too short cancel each other in the sum and the mean. A drawing built short everywhere scores better than an exact one. The totals should measure how far off the lines are, regardless of direction.

Right now ComputeErrors sets each line's ErrorPercent as a signed value, (CalcLength − Length) / Length × 100, or 0. It then feeds that signed value straight into the totals. Mode 0 returns the signed sum. Mode 1 divides that sum by the count of lines with a nonzero error. Any other mode returns the largest signed error. So a +5% and a −5% line sum to zero. A drawing that is short everywhere gets a negative sum or maximum, which looks better than an exact drawing's zero. Anything that ranks drawings by these numbers is probably misled.

I'll keep ErrorPercent signed on each line, since the direction is useful per line. Only the aggregation will use std::fabs, which needs <cmath>. The count of lines with an error is unchanged, because a zero check gives the same answer either way. Mode 1 keeps its guard for a zero count or a zero sum. The header comment should now say the line errors are signed and the totals are sizes. Any caller that relied on the signed totals still needs a look.

A test should check several cases. Opposite errors of equal size should give a sum of twice their size, not zero. An all-short drawing should give positive totals. The maximum should pick the largest size, even when that error is negative. Each line's ErrorPercent should still carry its sign.